Today the test suite checks extreme input in only one way: a 100,000-character operand passed to postAppState. That leaves the real limits untested. These include the largest single argument the kernel accepts, a huge unknown word, a huge invocation name echoed in the usage line, a very long argument list, and odd bytes such as invalid UTF-8, embedded newlines and empty arguments. The tool should handle each of these correctly or reject it as misuse with exit 100, and never crash or garble anything.

The existing PostAppState test builds a 100,000-character operand and checks that the double records "PostAppState " followed by that operand unchanged. The size is arbitrary. The kernel actually allows one argument of up to 128 KiB including its NUL, so I use 128*1024−1 characters to test that bound instead of a guess. Since the test now covers more than one subcommand, I rename it to something broader, Arguments, ExtremeButHarmless. That is better than adding many separate tests that repeat the setup. With the same long string I also check two other things. As an unknown command word it should give empty output, usageLine(toolPath()) on stderr, exit 100 and no calls. As invocationName it should be echoed whole in the usage line.

For argument count I build 100,000 "-s" flags with isEnabled in the middle. With the enabled byte set to "1", the run should end silently with exit 1 and make exactly one IsEnabled call. That shows option parsing keeps up at that scale and that flags after the word still count. Adding "--silent=" at the end should turn the run into misuse. That empty-valued form probably goes through a separate parser branch, which is worth covering. Finally, the existing expectRows/misuse helpers cover invalid UTF-8 bytes, "enable\n" and two empty arguments. Each must be rejected rather than matched loosely.